The test bench can only give listed pages a RoadFeed, or let a test rewrite the catalogue by hand. There is no simple way to build a page that is served but has no feed at all. Tests need that case to check how the hub behaves when a page's feed is missing.

DataRoadBench takes a list of page ids that get a RoadFeed, an `adjust` hook for the seams, and a `replace` callback that can edit the catalogue. Right now a test that wants a served page without a feed has to write a `replace` lambda just to clear `page.feed`. That is clumsy, and it hides what the test is about. I'll add a `feedless` QStringList parameter. In the catalogue loop, any page whose id is in it has `page.feed` set to empty. This runs after the RoadFeed assignment, so a page named in both lists ends up with no feed. `replace` still runs last, so a test can still override anything.

I'm putting the new parameter before `replace` rather than at the end, because it reads better closer to `pages`. That breaks positional callers. The existing calls that pass a `replace` lambda as the third argument, like the haven and schiphol ones, need an extra `{}` inserted. I'll grep for other such callers. A test should then pin down that a feedless page is still served and that the hub copes with it having no feed.